The channel strip's output-stage limiter (LimitOn, LMThresh) should never make a signal louder, not even while its threshold is being raised. A quiet signal should keep passing at unity gain. Nothing guards this today at the channel-strip level, so a limiter that adds gain during a threshold change could go unnoticed.

The channel-strip fixture checks identity, latency and names and defaults. It does not check how the limiter behaves. The standalone limiter plugin is getting a check that a -60 dBFS sine, settled under a threshold at its minimum (parameter value 0), is not amplified while the threshold glides up to 0 dB and the envelope trails it. The shared helper gainWhileThresholdRises measures the largest output sample against the input amplitude. The channel strip runs its own limiter in the output stage, so the same property should hold there. I want it pinned where users actually meet it, not only in the limiter's own tests.

I reuse the helper rather than write a channel-specific loop. I enable the limiter by setting parameter 32 to 1 and pass 33 as the threshold index. I still need to confirm that these indices really are LimitOn and LMThresh in the parameter list. The check has two bounds. The gain must be at most 1, because a limiter must never add gain. It must also be above 0.99, so that a limiter which silences or attenuates the quiet sine does not pass trivially. The look-ahead only delays the signal, and the helper measures over 40 blocks, so that delay does not affect the peak.